Editing a text step now opens the formatted text dialog, but the action log only notes that OK or Cancel was pressed. The typed text is never recorded, so a replay cannot restore it or answer the dialog. Recording and replay should capture the text and the user's OK/Cancel choice.

Right now the constructor connects the button box's accepted and rejected signals to lambdas that call logAction("IDOK") or logAction("IDCANCEL") and then accept() or reject(). That misses the edited text. It also misses any close that goes straight through accept(), as the test helper does with window->accept(). So I will override accept() and reject() and log there, and connect the buttons directly to them. Every path then records the same way. On accept I log the markup as a text record under edit id 1000 with the name "Value", then an OnOK command with id 1. Reject logs OnCancel with id 2. These ids and names match the records that the text-step log expects.

The log is line-based. I drop each CR that comes right before an LF when writing. On replay, handleLoggedMessage puts a CR back before every LF before calling setMarkup. A lone CR stays as it is. The replay handler also answers the OK and Cancel commands by calling accept() or reject(). The test should change its helper to select all in the editor and type, and it should check for the RE, T and OnOK records under RichTextDialog.